Lookups and inserts in the string-keyed hash map cost more than they should. Every probe reads the entries of other keys and compares their strings. Growing the table and erasing both hash every moved key again. Even a map of a handful of names hashes on each search.

I want get, contains, find, operator[], erase and growth to be noticeably cheaper. What users can observe must not change: which slot each key lands in, walk order, capacities after growth, and the rule that a zero-filled map is a valid empty map. Tests compare the slot layout against a plain model, so that layout has to hold exactly.

Right now the slot array is a bare `new Entry*[n]`, and everything goes through `indexOf`. It hashes the key, starts at the home slot and dereferences each occupied slot's entry to compare strings. `rehash` calls `indexOf` for every surviving entry, which hashes every key again. `erase` does the same for each entry in the run after the gap. `makeEntry` calls `strlen` once more, and `hash` walks the key byte by byte.

The expense has three sources. A probe touches an entry allocation for every collision, even when the keys plainly differ. Hashes are thrown away and recomputed on growth and erase. And `h % capacity` is a real division on every probe. So I'll keep each occupied slot's hash and length beside the slot pointers in the same block. The lengths of empty slots hold a sentinel, so a probe reads only that small array until a hash and length both match. Only then does it look at the entry and compare bytes. Putting the hash inside `Entry` would still cost a dereference, and a separate allocation would mean a second pointer to keep in step. One block, with a precomputed 64-bit constant at its tail, keeps it to one allocation. That constant turns the remainder into two multiplications. For a 32-bit hash and a 32-bit capacity this multiply-shift gives exactly `h % capacity`, and it must, because the model test computes homes with plain `%`.

The per-byte hash becomes length-first: whole groups of eight, then a tail of at most seven steps done without branching. A step beyond the end reads the terminating zero and is discarded, so the result must equal the old hash bit for bit. The public static `hash` keeps returning exactly that value. For capacities up to 16 a search just scans slots comparing lengths, with no hash at all. Empty slots carry the sentinel length, so they never match and are never dereferenced. I use this path for the read-only lookups and for `erase`. `operator[]` still probes, because it needs the insertion slot and the hash it will store. Key comparison checks 8-to-16-byte names as two overlapping words. GCC can't see that the word reads only happen for long enough keys and warns about array bounds, so I silence `-Warray-bounds` around that helper.

Edge cases: `m_slots` may be null in a zero-filled map, so the lookup path bails out on that or on a zero capacity. The destructor and assignments release only a non-null block, and `rehash` handles a null old block. Since keys are unique, `rehash` can drop each entry into the first empty slot of its probe, reading the stored hash. After growing, `operator[]` probes again with the hash it already has instead of rehashing.

Everything that writes slots must keep the side array in step. `copyFrom` copies the key information and passes the known length to `makeEntry`. `clear` marks freed slots empty. In `erase`, a `settle` step uses the stored hash to find the first slot of the entry's probe that is empty or its own, then moves both pointer and key information. `checkIntegrity` should also check each stored hash and length against the key, and it can keep using `indexOf` as the independent reference.

The test I want drives random inserts and erases over keys of mixed lengths, with several ranges so that small, scanned maps and larger ones both appear. It runs them against a straightforward model using `hash % capacity`, the same growth rule and the same run-settling erase. It asserts that capacity matches after every step, and at the end that walk order matches and every model key is found by `contains`.